The default blocklist names some apps under two ids, such as "Zoom" and "us.zoom.Zoom". Because of that, the settings pane shows duplicate rows for one app, and removing a row clears only one of its ids, so the app stays blocked. Each app should appear as a single row, and removing that row should unblock it fully.

At present resolveBlockedApps creates one BlockedApp for every id in the blocklist, each holding a single appID, and removeFromBlocklist erases only the one exact string it receives. The default list names an app under a package id and a Flatpak id. Both ids resolve to the same display name, so the pane lists the app twice and each remove button takes out only half of it. I will group the ids by their resolved display name. BlockedApp will hold a vector of appIDs. When a later id resolves to a name that already has a row, I add the id to that row, and I take the installed icon from it if the row has none yet. removeFromBlocklist will take the whole vector and erase each id exactly, which is why the case-mismatched call must still remove nothing. The remove button in GeneralPane will then capture the vector rather than a single id.

The existing tests that call the function with single strings need to pass one-element lists instead. A new test loads Blocklist::defaultBundleIDs and expects three rows. The Zoom row should carry the ids "Zoom" and "us.zoom.Zoom" in list order, and removing that row should leave two rows with neither Zoom id remaining in the live blocklist.